Stopping the embedded Pelorin service always waits up to a fixed 10 seconds, even when the caller has less time than that during an exit. Callers need to be able to give a shorter wait so the exit can keep to its own time budget.

Today `EmbeddedPelorinService::stop()` asks the engine to stop and then calls `wait_stopped` with a file-local `kStopWait` of 10 seconds. If the engine has not ended by then it logs a warning and returns false, and the host keeps the run. The failure path in `start()` uses the same constant. A caller with a shorter deadline cannot pass it in, so stop can use up more time than that caller has.

I'll give `stop` a `std::chrono::milliseconds limit` parameter that defaults to a public `kStopLimit` of 10 seconds. Existing callers keep today's behaviour without any edits. The file-local constant goes away, and `start()` waits on `kStopLimit`, so there is only one definition of the default. The header comment needs to say the wait is at most `limit`. The early `return true` when no engine exists stays as it is. Tests should cover a short limit against an engine that won't stop: stop should return false at about that limit and a later start should be refused. Zero or very small limits are probably worth a check too.